When wordgen replaces a file and writing the word list to the new file fails because the disk is full (ENOSPC on write) or a quota is exceeded (EDQUOT on close), the run keeps the old file and fails. Other failures that occur before the list is written already fall back to writing in place. A full disk or quota should fall back the same way, so that the list still lands in the file rather than the run giving up. Real write or close errors, such as an I/O error, should still keep the old file and report their reason.

Right now the rename path falls back to the in-place write when a step before the list reaches the new file fails, and when the rename is refused with EBUSY. Any failure while writing or closing the new file, except an interrupted write, keeps the old file and fails with that step's errno. The fault table reflects this: ENOSPC on write and EDQUOT on close are both kKept, failing with "No space left on device" and "Disk quota exceeded". Those two errors are probably the ones where the in-place write can still succeed, because a second full copy may be what runs out of room. Writing in place empties the old file first and only needs space for the list itself. So I'm changing those two cases to kInPlace.

I'll keep every other write or close failure as it is. EROFS, a write that makes no progress (EIO), and a genuine EIO on close all keep the old file and fail with their reason. EINTR on write still ends in a rename. The ENOSPC and EDQUOT cases need a note that the in-place path empties the old file first, since the outcome loses the old content. I'm also updating the comment above the enum to say that a full disk or quota falls back like the earlier steps do.

Turning the close row into kInPlace would leave nothing testing a real close failure. So I'm adding a close row with EIO, expected kKept and failing with "Input/output error". Between the write and close rows, the tests then pin down the boundary: space and quota errors fall back, and other errors keep the old file. The change to the code that picks the fallback still has to be made and checked against these rows.